Starting an export is slow. The renderer makes its EGL context, framebuffer and textures only when the first frame is drawn, so that set-up runs one step after another with opening the output and with reading the project and decoding its pictures. During the export, every frame also reads both source pictures just to confirm they have not changed, even though an export never changes them. This start-up delay and per-frame cost should go away.

Today COffscreenRenderer takes a spare Impl from CSpare if one is left over, and otherwise builds a new one. The first RenderFrame then creates the context and uploads both textures on the calling thread. The output run creates the renderer in Run and draws right after opening its output, so nothing overlaps. Each frame the upload cache compares the pictures' pixels to decide whether to upload again. I want three new things. A static WarmUp fills an empty spare slot on its own thread, and Take and Drop wait for it. A Prepare runs a frame's set-up (the shared part of RenderFrame, split out as a private BeginFrame) without drawing, so the output run can call it through std::async while it opens the output. SetPicturesHeldConstant skips the pixel compare when a picture arrives at the same address as last time.

There are edge cases. If no thread can be started, we fall back to setting up on the calling thread. If Prepare fails, RenderFrame has to fail the same way and give its reason. The held flag must be cleared when the renderer ends, so the next owner's pictures are compared again. Tests should cover these points. Output from a prepared renderer must match output from an unprepared one. A failed Prepare must still produce RenderFrame's error. After a renderer ends, its spare must compare pixels again.